Each app-level test fixture has its own way of resetting shared state, waiting for the main queue and letting transitions finish. The IPTV test copies this too, with its own timeouts and fixed short waits. The resets differ from suite to suite, and fixed sleeps are either slow or flaky. Tests should share one consistent way to reset the application, settle transitions and wait until work has finished, so every suite starts clean and waits reliably.

Today the IPTV fixture's SetUp calls appcore_test::resetPlatform and then opens UserDefaults on a defaults.json in the temp dir. TearDown runs the main queue for a fixed 0.2 seconds and resets the platform again. settle() runs the queue briefly, advances virtual time by one second and runs it again. pump passes an explicit 20-second limit to pumpUntil. The other fixtures repeat the same pattern, and they do not all reset the same pieces: Messaging, cast, web opener, state reset. I'm moving that into shared helpers in a test support library: resetApplication with an optional data directory, runUntilQuiet, settle and pumpUntil. appcore's pumpUntil becomes an alias for the shared one.

Here that means SetUp calls resetApplication with the temp dir, and TearDown waits until the queue is quiet instead of for a fixed 0.2 seconds, then resets. settle delegates but still calls layoutIfNeeded when a window exists. pump drops the explicit 20, so it relies on the shared default limit, which I should check. The Keychain removals and clearing the trusted certificates stay local. A test should confirm the IPTV cases still pass, with no state left over between runs.